When an adaptive integration ends before reaching all of its output times, the Python-facing entry points hand back a truncated result without saying why. A non-finite error estimate, a step size that collapsed, or an exhausted max_steps budget all look the same to the caller: just fewer samples. A max_step smaller than one tick of the clock at the run's times cannot be honoured, and today it reads like a run cut short by its budget. The wanted outcome is that such runs emit a RuntimeWarning that names the cause, the time, and how many of the requested output times were returned. An impossible max_step should instead raise a ValueError naming max_step and the tick. Callback failures and interrupts should keep surfacing as they already do.

The driver now reports why a run ended, through `EventSolveResult::end` (a `RunEnd`) and `end_time`, but the binding layer ignores both. After a run, an entry point only has the sampled times, plus the `CallbackFailureLog` it can warn from. A run cut short by NaN in f, a collapsed step or a spent budget therefore passes silently. A `step_limit_below_clock` refusal is worse: it comes back with no state at all, and the user has no clue.

I want one helper that every adaptive entry point calls after its run, with the lock held, so the order of checks is the same everywhere. First, if `PyErr_Occurred()` is already set (an interrupt raised inside a callback), that error propagates and nothing else happens. Next, `step_limit_below_clock` becomes a ValueError built from `limit_below_clock_in_text("max_step", settings.max_step, run.end_time)`. I reuse the step controller's wording so the n-body path and this one say the same thing; that is why the new include is needed. Then the callback failures are warned of. Last, the short-run warning fires if there is one. Each step returns false when an exception is set, and that includes a warnings filter turning the RuntimeWarning into an error, so the caller must check the result.

I keep the text building in a separate function, `short_run_text`, so it can be reasoned about on its own. It returns nothing for `finished`, `terminal_event`, `callback`, `interrupted` and the refused limit, because the caller already sees those some other way. It switches over every enumerator without a default, so the compiler flags any new end that has not been classified. The message gives the cause at `end_time` (with `max_steps` in the budget case), then "the run returns k of n output times". Here `asked` is the count of output times, which the entry point passes in.

Tests should pin down several things. Each of the three short ends produces exactly one RuntimeWarning with the counts in it. With warnings set to "error", the call raises instead. A tiny max_step at a late epoch raises ValueError before f is called at all. A terminal event and a clean finish stay quiet. Each adaptive entry point still needs a look so that it calls `finish_driver_run` rather than only `failures.warn()`.